Frame drawing time should depend on how much of the frame is visible, not on how large the shapes are. Today a rounded rectangle, thin line or horizontal gradient that reaches far beyond the stage costs work for its full size, even when only a few pixels show. A small movie can stall playback this way. Separately, the per-frame item limit ignores the items that placed clips bring, so a frame can grow very large through clips. A frame should never show more than 4096 items, clips' contents included. Going over should be reported as "more than 4096 items in a frame".

RoundRectangle currently builds a GDI region with CreateRoundRectRgn over the whole rectangle. For a stroke it builds a second region for the hole and subtracts it, then fills through a temporary brush. That region is as big as the shape, wherever the clip is. ThinLine steps from a to b across the full segment and hands each pixel to a SpanFiller, so a line thousands of pixels long costs thousands of steps even if it only grazes the stage. DrawGradient already limits vertical gradients to the rows VisibleRows keeps, but a horizontal gradient still walks every column of the rectangle.

For the rounded rectangle I drop regions and draw it in spans, the way the other span-based shapes here work. VisibleRows trims top and bottom to the visible rows, and each row's span comes from a corner inset that I compute from the distance of the row's pixel centre into the corner band. I clamp the radius to half the smaller side, and the inner radius to rad minus width, never below zero. Rows above or below the inner rectangle, or rows where the inner rectangle has no width, get a full stroke span. Other rows get two side spans, each forced to at least one pixel so thin strokes on steep corner rows don't vanish. The old regions were built out to r.right + 1 and r.bottom + 1, while the spans run up to r.right and r.bottom, so I still need to check which pixels the rectangle's edges land on afterwards.

For lines, clipping the segment to the clip box first is simpler than adding a bound inside the stepping loop. I use the usual parametric clip against the box, widened by one pixel on the left and top, and keep the loop as it is. If GetClipBox fails, or the segment misses the box, nothing is drawn. The rounded endpoints must stay within half a pixel of the original line, which they do because both are computed from the same start point and delta. For gradients I read the clip box and limit the index range on whichever axis the gradient runs along. The colour for index i still comes from Mix against steps over the full length, so the visible part keeps its colours.

The drawing side only bounds cost per item, though. A frame with thousands of clip instances, each showing thousands of items, stays expensive. In the parser, instances are counted separately against their own limit, so a frame full of clips can show far more than 4096 items. I fold clips into the item count instead. ClipInfo records the most items any one of its frames shows, and a place brings one plus that. The existing kMaxFrameItems check then covers everything, and kMaxInstances, the instances fields and the "clip instances" message go away.

The parser test changes with the rule. Sixty-three b's each showing 64 c's should parse, and one more b should fail with "line 137: more than 4096 items in a frame". The existing group case keeps its message.

For drawing tests I want a few cases. First, a line with one endpoint far off stage should still draw the same visible pixels. Second, a rounded rectangle much larger than the stage should fill exactly the visible area and keep its strokes. Third, a horizontal gradient under a narrow clip should give the same columns as an unclipped one. Fourth, a stroked rectangle whose width is more than half its size should not leave gaps.